Tests that need "a port where nobody answers" ask for a free port, but the port is released right away, so another process can take it before the test connects. Those refused-connection checks can then fail at random. Such tests need a port that stays unanswered for as long as they use it.

Right now `FreePort` creates a socket, binds it to a port the system picks, reads the port number back, closes the socket and returns the number. That suits starting a server, which binds the port itself soon after. It does not suit the Pop3 connect test, the SMTP queue test or the check-cycle tests, which expect nothing to answer there. Once the socket is closed, the port is free again and anything can grab it. I want an object that binds the port and keeps the descriptor open until it is destroyed. Because it never calls listen, connecting to it is refused, and while the object lives no other process can bind that port.

I'll move the socket-and-bind code into a `BindAnyPort` helper in an anonymous namespace. It returns the descriptor and sets the port through a reference. `FreePort` then closes that descriptor straight away. The new holder keeps it and closes it in its destructor, so the holder probably has to be non-copyable; its header needs a look. The error messages still say "FreePort" on both paths.

Each caller has to keep its holder alive across its checks. In one test that is a function-level static. In the SMTP test the directory setup moves earlier. The server helper that still uses `FreePort` should retry on a fresh port when the one it picked is taken. The tests should pin down that a connection to the held port still fails with Winsock error 10061.